Two kinds of input break the video export today. A video whose picture is one pixel wide or high fails to encode: making its sides even for H.264 rounds the one pixel down to nothing. A file that holds only sound, such as an .mp4 or .mov with one audio stream, can be sent to the mp4, mov or "leger" targets and fails later with an unclear error. The one-pixel video should come out at two pixels on that side. The sound-only file should be refused at once with the same "no picture" error the other targets give.

The `pairs` filter makes each side even with trunc(iw/2)*2, so a side of one gives zero and the H.264 encoder in 4:2:0 cannot work with it. The `h720` filter fits the picture in 1280 by 720 with force_divisible_by=2, and it probably rounds a one-pixel side down to zero in the same way. I will wrap both sides in max(2, …) in `pairs`. In `h720` I will put a scale to max(2, iw) by max(2, ih) ahead of the fitting step, so the rounding that follows starts from at least two and never goes below it. This stretches a 1-pixel picture to 2, which I think is acceptable for something that small. I am keeping the fix inside the filter strings rather than adding a separate check on the probed size: the filters run on every re-encode, so every path gets the fix.

For sound-only input, `planExport` handles "m4a" separately and then goes straight to leger, mov and the other video plans, which all take a picture for granted. I will check `sondage.de(TypeDeFlux::video)` after the m4a branch and throw `sansImage(nom)` when it is empty. That helper probably comes from FFmpeg.h, so I need to include that header. The header comment for `planExport` also has to mention this new error.

Other code probably needs to encode H.264 with the same even-side filter, so I will expose `h264AuxCotesPairs(crf)` as a thin wrapper over `h264(pairs, crf)`. The tests should check two things. First, son.mp4 and son.mov sent to mp4, mov and leger each fail with sansImage. Second, a 1×1 video succeeds on every target, copied unchanged where the container accepts it and otherwise re-encoded at two pixels a side.